The port map, which records which device each COM number stands for, still goes through Qt's settings class and hands out Qt strings. Code that has no other need for Qt has to pull it in just to look up a port. Saving a port entry also gives no sign when it fails: a tool can believe it has mapped a COM number while nothing reached disk. The per-process overrides are also unsafe to touch from more than one thread. I want the port map to work with standard strings and to report when saving or removing an entry fails, with the same mapping behaviour as today.

Today every read or write of a stored entry builds a fresh QSettings for the "TMX27K"/"ports" scope and reads or writes a "Ports/COMn" key. `entry` returns an empty QString when the stored value cannot be read as a string. `devicePath` first checks a process-local QHash of overrides, then the stored entry, and then falls back to `defaultDevicePath`. That fallback maps 1–16 to ttyUSB, 17–32 to ttyACM and 33–64 to ttyS, each counted from zero. `setEntry` and `removeEntry` call `sync()` but return void, so a failed write disappears. The override QHash is a bare static with no lock, so a thread calling `setProcessEntry` races any thread calling `devicePath`.

The settings layer the rest of the project is moving to is string-based and can report errors. The settings store and the simulator are being converted to it alongside this file. So I am keeping the port map's behaviour and changing only its types and failure reporting. I use one function-local static settings object for the ports scope rather than building one per call. Whether that object rereads the file when another process changes it still needs a look, because the simulator writes these entries from a separate process. `setEntry` and `removeEntry` become bool and take an optional error string. That lets the simulator refuse to start when it cannot record its COM mapping, rather than claiming a port it never wrote.

The overrides move into a small struct that holds a mutex and a `std::map`. In `devicePath` I take the lock only around the lookup and release it before calling `entry`. That way the mutex is never held across a settings read. `setProcessEntry` keeps its contract: ports outside 1..kMaxPort are ignored, an empty path erases the override, and anything else replaces it.

The edge cases I keep as they are. `entry` and `devicePath` return empty for ports outside 1..kMaxPort. A stored but empty entry still falls through to the default path. A missing value becomes an empty string through `value_or`. `defaultDevicePath` keeps the same ranges and offsets, now built with `std::to_string`. Every caller of the old QString signatures has to be updated. The simulator already compares `PortMap::entry` against `portMapPath_.toStdString()` and prints `mapped.c_str()`, and any GUI or tool code that used the old API probably needs converting at its boundary too.

Tests should cover these points:
- `defaultDevicePath` at 1, 16, 17, 32, 33, 64 and just outside each range.
- `devicePath` prefers a process override over a stored entry, and falls back to the default when the stored entry is empty.
- `setProcessEntry` with an empty string clears an override, and out-of-range ports are ignored.
- `setEntry` followed by `entry` round-trips, and `removeEntry` makes `devicePath` fall back again.
- Where the store can be made unwritable, `setEntry` returns false and fills in the error text.
- A concurrency test hammering `setProcessEntry` and `devicePath` from several threads, to pin down the locking.